The PC list's column table is hidden in a source file and can only be reached through an accessor function. The fill-sort column is likewise found only at run time. The table's checks ("every column has its text and its sort key", "a fill sorts by one column") apply only inside that one file. The table should be visible at compile time to every user, including the window, the sort and the tests, so that adding a column stays a single edit that everything picks up.

Today the header declares PcListColumns(), which returns a reference to a constexpr array kept in an anonymous namespace in the source file. It also declares PcListFillSortColumn(), which scans that array with find_if at run time. The pane, CompareRows and the tests all call the accessor. In the pane, the width setup loops from 0 to kPcListColumnCount and indexes through the accessor. Moving the table into the header as an inline constexpr std::array, with lambdas for text and sortKey, lets every caller use the table directly. kPcListColumnCount becomes derived from it, so it cannot drift, and PcListFillSortColumn can be constexpr. DateSortKey then has to be declared before the table, and the header needs <algorithm> for the static_asserts, which move with the table.

In the pane, the row and header loops switch to ranging over kPcListColumns. The width loop becomes a range loop with its own int counter, which also removes the size_t-to-int cast. The constexpr PcListFillSortColumn returns 0 when no column sorts after a fill, but a static_assert rules that case out. Tests should keep checking that the widget's column count equals the table size and that each column sorts by its key.